The start-code search used when splitting H.264 samples is only fast on builds that have SSE2. On other targets, such as ARM, it drops to a byte-by-byte loop, so large samples are scanned slowly. The hand-written vector path is also extra platform-specific code to maintain. I want one portable search that is fast everywhere and gives exactly the same results as now: the same earliest code, the same handling of a leading zero as a 4-byte code, and the same refusal to report a code that begins in the last three bytes.

Today, when `end - p > 3`, `FindStartCode` calls `FindCodeBefore(p, end - 3)`. Under SSE2, that function builds 64-bit equality masks with `ByteMask` for zero at p, zero at p+1 and one at p+2. It ANDs them and takes the lowest set bit, then finishes the tail with a scalar loop. Without SSE2, only the scalar loop runs, one position at a time. A result of `end - 3` is mapped to `end`, and a preceding zero then widens the match to a 4-byte code. The vector path helps only one instruction set, and it costs two helpers plus the `<bit>` and `<emmintrin.h>` includes.

My plan is to search for the `01` byte with `std::memchr` and check the two bytes before each hit. The C library's memchr is usually vectorized on every platform, so this gets most of the speed without any intrinsics. A code may start anywhere in [p, end - 3), which puts its `01` in [p + 2, end - 1). I scan that range. For every candidate, `one >= p + 2`, so reading `one[-1]` and `one[-2]` stays inside the buffer. When a hit is not preceded by two zeros, I advance past it and search again. The loop runs only while `one < stop`, so memchr never gets a zero or negative length. If nothing matches, `found` stays `end`, as before. Code starts and their `01` bytes are in one-to-one order, so the first qualifying `01` gives the earliest start, the same one the old scan returned. The 4-byte widening step after the scan stays unchanged.

One risk is buffers dense with `01` bytes that are not codes. There, memchr restarts often, but the work is still linear, so I accept it rather than keeping a per-platform path.

Tests should compare the function against a naive reference scan on random buffers heavy in 0x00 and 0x01. They should pin these cases: a code at `p`, a code starting at `end - 4` (found) and at `end - 3` (not found), buffers of length 3 or less, `00 00 00 01` widening, and codes that sit across the old 64-byte block boundaries.